The archive fuzzer writes every input to a real file on disk and then opens and searches folders to read it back. Each run is slowed by disk I/O and leaves files behind, and the replay test for saved crash inputs does the same. Tests and fuzzers should be able to give the plain file layer one file held in memory in place of the disk. Through that file, reads, seeks, tell, eof and close, sync and async, must return exactly what the same bytes on disk would return. While it is set, no other file or folder should be visible.

Today the plain file layer reaches the disk by one of two paths. Synchronous files use a FILE* stream. Asynchronous files use an fd, keep their own logical position and size, and hand reads to a reader thread that calls pread. The fuzzer's ExerciseArchiveImage writes FZ.vlk with fopen/fwrite before every input, and PlainFindFirst lists the real folder. So every fuzz iteration touches the disk, and stale files from earlier runs can leak into what the archive module sees.

I want a test-only hook, PlainFilesFromMemory, that makes the layer see one path backed by caller bytes, with PlainFilesInMemory reporting whether that path is set. The path compare should treat slash and backslash as the same and ignore ASCII letter case, because the archive module builds Windows-style paths. Other ways are possible. A fake filesystem would be more work than a single file needs. A temp file written per input is exactly the cost I am removing. The cheapest way to get identical behaviour is to reuse the async machinery: a memory pointer on PlainFile, with position and size kept the way async files already keep them. Then ExecuteRead can memcpy instead of pread. Its bounds must be checked against the size when the command is given, so the memcpy itself cannot run past the end. Finds must fail while the hook is on, and so must every other open, without touching the disk.

Edge cases to cover. An empty buffer must work with a null bytes pointer, so the open should substitute a pointer to an empty string. There are also seeks before the start and past the end, partial reads at EOF that set eof, and a relative seek after that. In the fuzzer, the image must now be freed only after the hook is cleared, because the bytes have to outlive every open file. The fuzzer also needs the full path from MakeFullPath, since that is what the archive module will open.

The test runs one sequence of reads and seeks on a real ten-byte file and records each result, the buffer contents, tell and eof. It then checks that the memory file, set under a backslash path and opened under a differently cased path with a forward slash, gives the identical trace, both sync and async. While the hook is set, the test checks that the disk file cannot be opened and that a "*" find returns -1. After clearing, the disk trace must match again. The same trace comparison covers an empty file.